The drawer repeats the same four-line setup in both draw and drawShownFaces: pointing the vertex and texture-coordinate arrays at the interleaved surface corners and enabling texture coordinates. Any change to that layout has to be made twice and may drift. One shared setup is wanted.

When faces are drawn on the surface, both draw and drawShownFaces set the vertex pointer to surfaceCorners_ with a stride of five floats. They set the texture-coordinate pointer three floats further in and enable GL_TEXTURE_COORD_ARRAY. The two copies match today, but if the interleaving or the stride changes and only one is edited, one path would read texture coordinates from the wrong offset. I'll move the four lines into one const private member, pointAtSurfaceCorners, and declare it in the class next to drawFaces. I'll add a comment saying it leaves texture coordinates enabled.

The helper only does what both copies did. Disabling the texture-coordinate array stays with each caller, because draw disables it right after drawToneRuns and the shown-faces path handles it in its own order. The non-surface branch, which binds buffers_[0], stays as it is. Nothing should render differently. A test should confirm that object-space hatching and the shown-faces outline look the same as before.